Python users can resolve tev:// URIs and read manifests, but they cannot get a direct download link for one representation file of a manifest. They need a presigned URL from the server's HTTP API so media can be fetched without going through the repository locally. It should take the URI, the representation name and the repo base path. It should also accept an optional branch, commit, time-to-live, HTTP URL and bearer token.

The binding registry maps each exported Python name to its parameter list, a count of required arguments and a C++ handler. Today it has resolve, resolve_with_options and resolve_query, but no entry for presigning. The core Resolver is gaining presign_representation, which reads the working repository's history for a Local source and asks the server for any other source. So I need a binding that routes Python arguments into it. A handler named presign_representation is declared in the functions header and lives in presign_functions.cpp. I register it with uri, representation and repo_base_path as the three required parameters. Branch, commit, http_url and bearer_token are optional text.

The TTL is a number, and I want it as an integer, not a string. The registry only has a non-optional U64 kind, so I add a kOptionalU64 alias next to the others. That probably needs a matching OptionalU64 case in ParamKind and in the argument parsing, which I still need to check. Tests should pin down that three positional arguments are required. They should also check that omitting the optional ones works, and that a non-integer ttl_seconds is rejected.